The program has no way to ask it to look over its configuration and the board's files without touching anything. Today every long option ends the run: --help prints usage, --version prints the version, and any other one ends the run too. Operators want a --check option that checks the configuration and the board's files and changes nothing, and they want it listed in the usage text.

Right now handleLongOption is declared [[noreturn]]. Every long option ends the run inside it: "help" writes the usage and exits with ExitNormal, "version" prints and ends, and anything else also ends. parseCommandLine relies on this and calls it without continuing, so control never reaches the short-option switch. A long option that only records something cannot fit that shape. I am dropping [[noreturn]] and passing the CommandLine in by reference so "check" can set commandLine.check and return. In parseCommandLine the long-option branch then needs an explicit continue. Without it, "--check" would fall into the switch on asciiUpper(argument[1]), which is '-', and be treated as a short option. Later arguments must still be parsed after --check, so `--check -c<config>` takes the config too. The other long options keep ending the run as they do now.

The usage line has to be added to writeUsage and to the separate UsageText constant, and the two must stay identical. A test should check that --check sets the flag without exiting, that later options are still honoured, that --help and --version still end the run, and that both usage texts match. The CommandLine struct needs the new bool field, defaulting to false, and whatever acts on it belongs elsewhere.